The "all characters are digits" check is copied into several source files, and the copies differ: one treats empty text as digits, the others do not. It should be defined once and shared, so every reply and field parser makes the same decision.

SpeakSwr looks for "RM6" in replyText and takes the three characters after it. It plays "nc" when the marker is missing, when it did not get three characters, or when its file-local AllDigits rejects them. That local AllDigits returns false on empty text. Other files carry their own copies, one of which accepts empty text. Rather than align each copy by hand, I am putting one OnlyDigits in the shared text helpers, with the empty-is-false rule. I am deleting this local copy and calling OnlyDigits instead. Behaviour here does not change, because the size check already rejects empty text.

The header needs the declaration. The other copies, including the inline std::all_of in ReadProcessorLevel, go too. I need to check that each of their callers guards against empty text first. A test should pin down that OnlyDigits rejects empty text and mixed text and accepts "012". It should also check that a reply with "RM6" followed by non-digits, or with no "RM6" at all, still plays "nc".